Test helpers across the project each define their own temporary scratch folder, and those definitions disagree. Some make random names with mkdtemp, others name the folder after the process id, and the interfaces differ too. Tests should share one scratch-folder behaviour, so that folders stay unique and cleanup works the same everywhere.

This header defines its own ScratchFolder under corvane::testing. It uses mkdtemp on a "corvane-core-XXXXXX" pattern, aborts if that fails, removes the folder in its destructor and ignores errors there, and offers path() and operator/. The analysis helpers have a near copy that throws instead of aborting. Other tests use a struct whose public member path is named from getpid(), in one case with a static counter added. The pid-based names can collide between test runs, and the different shapes make it easy to get things wrong when code is copied from one test to another. I want one definition in record/tests/record_test_support.h.

Here I include that header and turn ScratchFolder into an alias of record_test::ScratchFolder. That way the callers in this file keep the same name and do not need editing. The shared class needs to provide path() and operator/. I should check that it keeps this header's no-copy rule. The tests that used the member form have to change folder.path to folder.path(). A test should check that two folders made at the same time get distinct paths, and that each one is removed when its object is destroyed.